The main window builds every module page up front, before anyone logs in, even pages the user never opens. That slows startup and spends memory on unused modules. Pages other than home should be built only when first opened, and they should still receive the login's state and per-login setup. Callers that only want to know whether a page exists must not cause it to be built.

Today Frame holds the pages in a QVector sized to TAB_PAGE_COUNT and fills every slot but home's in CreatePages through pageregistry::Create. The code in this file indexes m_pages[id] directly and assumes each entry is non-null. ChooseLivePage reads m_bOpen on each live page, resetAlarmRecordTab and OnLocateChnOnMap cast the raw entry, and CreateAuxWindow passes the whole vector to AuxiliaryMonitorForm. Once pages are built on demand, a slot can be empty, and ChooseLivePage's read would dereference null. I will put a page table behind m_pages that builds pages lazily. Then each caller has to decide whether it needs the page or just wants to look.

ChooseLivePage is only a query. If it built all four live pages just to read m_bOpen, the laziness would be lost, so it uses Find, and an unbuilt page counts as free. The alarm-record tab and the map locate need a real page, so they go through GetPage, which builds it. ShowPage builds it anyway. The aux window and the tab bar get a callback into GetPage instead of the table, so they never hold stale pointers. Tests should pin down four things. After construction and login, only the home page exists. Opening a tab builds exactly that page, once, and runs its hook once. Out-of-range ids return null. Reopening a page returns the same object.